The test-support sources are formatted inconsistently. Trailing comments are padded with several spaces, some short calls wrap lines they don't need to, and small accessors take four lines. Bring this file in line with the project's clang-format style so diffs stay about behaviour, not whitespace.

In UdpResponder::run the behaviour is fine. The socket binds to AnyIPv4 on discovery::port, the result goes to the bound promise, and the loop hands each request to handler with a lambda that calls sendPersistently. Only the layout is off. The comment after bound->set_value(ok) is padded with three spaces instead of one, and the handler call is split across two lines although it fits within the column limit the formatter uses. The same style pass is running across the other test files. It reduces trailing-comment padding, joins short one-statement functions onto one line, sorts includes, and puts short case bodies on the case line.

I am only applying the formatter's output, not rewriting by hand. So tokens, the lambda's by-reference capture, the bind flags and control flow all stay exactly as they are. Nothing here needs a new test. The existing discovery tests should pass unchanged, and a formatting check in CI would keep the files from drifting again.